The VM menu tests lean on magic numbers and small one-off helpers that hide what they check. Answering a property sheet passes a bare 1 for OK, so a reader has to know the dialog ID convention to see which button is pressed. The file-level four-machine list and the helper that builds a run of state reads are each used once and sit far from the tests that need them. The tests should say what they mean where they mean it: OK by its named dialog constant, and the machine list and expected state reads spelled out inline.

Right now TestVmMenu::statesReadAtOpenAfterCommandsAndOnReturn calls AnswerNextSheet(&sheet, 1) to press OK on the edit sheet. The helper's own comment already treats 1 as OK and 2 as Cancel, and the modal driver clicks Button(guarded, 1). So the number works, but it leans on an unwritten convention. The named IDOK constant probably comes from dialog/TemplateDialog.h. I'm adding that include here and in the driver, and I'm rewording the AnswerNextSheet comment to say IDOK and IDCANCEL. If I only updated this file, the helper would still speak in raw ids.

The anonymous namespace holds kFour and StateReads. Each one is used only in stopAndForceOff: the list goes to ScriptMachines, and StateReads(4) is compared against CallsAfter("StopEmulator"). I could keep them and rename them. But a test reads more clearly when the four machine names and "four GetEmulatorState calls" sit right next to the setup and the assertion that depend on them. So I'm inlining both: ScriptMachines gets the brace list, and the expected value becomes a std::vector<std::string> of four "GetEmulatorState" entries. CallsAfter stays, because it's a real helper. The count of 4 matches both the scripted machines and the QCOMPARE(Rows(*dlg).size(), 4) that follows. If either changes, the tests will show the mismatch at the spot where it happens.

None of this changes behaviour. IDOK has to equal 1 for the driver's Button lookup to find the same button as before. I need to confirm that in TemplateDialog.h rather than assume it. The existing assertions already pin down the result: sheet.appeared, an empty refusal, the single StopEmulator call with its arguments, and the four state reads after it. So the tests should still pass unchanged. Any failure would point to a constant mismatch, not a logic change.